Some of the toolkit's identifiers are still in Portuguese while the rest of the code base uses English. The character-set check that decides whether text fits a database column is one of them, named `armazenavel`. It should get an English name so the code reads consistently for everyone who maintains it.

Right now the free function `armazenavel` returns false when any character of the text is above U+00FF, meaning the database's ISO8859_1 columns cannot store it. It is used in two places. The `StorableText` validator uses it to reject input. `DBEdit::keyPressEvent` uses it so that, in uppercase mode, a letter whose capital cannot be stored stays lowercase. The declaration is in the `ui` header. Alongside this, the backup window and the program class are being renamed to English as well. I'm giving the function the plain name `storable`, which matches the validator's class name and says what the check means. Behaviour must not change at all.

Anything else that includes the header and calls the old name probably needs updating too, so I'll search the whole project for `armazenavel` before building. I'll rename it outright and not keep an alias, since a leftover alias would defeat the cleanup. Any existing tests of the check should keep passing unchanged. They should still show that a character at U+00FF is accepted, one above it is rejected, and that 'ÿ' stays lowercase when uppercasing is on.